Building a consensus tree with branch lengths is costly on large tree samples. Even for the default mean lengths, every branch length from every input tree is kept in memory until the end. Matching those lengths to consensus splits by fingerprint can also abort with "two splits share a fingerprint; lengths not attributable". A consensus with a threshold rule also keeps scanning splits after support has dropped below the cut. Mean lengths should need only what a mean needs and must give exactly the same digits as today. Median must keep working, and the fingerprint failure should go away.

Today consensus_tree, whenever lengths are asked for, calls node_lengths. That function builds an unordered_map from each consensus split's fingerprint to its node. It checks that no two splits collide on a fingerprint, and that no other tally key shares a consensus split's fingerprint, and raises an error if they do. It then walks every tBranchLength in the tally, collects lengths per node, and copies each leaf's vector from leaf_lengths. summarise_lengths then reduces each vector to a mean or a median. The tally is built with a plain bool, so "lengths" means every value, even when only a mean is wanted.

A mean needs only a count and a running sum per split and per taxon. I'll have the tally record a tLengthRecord, which is none, sums or values. length_record(c) maps mean to sums, median to values and none to none, and the command's run switch passes that instead of the bool. The tally now numbers its splits through its index, and its branch lengths carry that number. So I can find a consensus node's row with split_number and drop the fingerprint map and its collision error. node_rows gives, for each node, its split row or its taxon row, with -1 elsewhere. set_mean_lengths reads split_sums or leaf_sums. set_gathered_lengths inverts the split rows into a node_of vector sized by tally.index, then gathers values for the median as before. A values tally also holds the sums, so mean still works on it. I'm keeping summarise_lengths for the median rather than teaching the tally to keep quantiles, because exact medians need every value.

The mean must not shift in the last digit. The sums are added in input order, which is the same sequence of additions summarise_lengths makes over the gathered vector. Dividing by the count should therefore give the identical double. Edge cases: a tally made without lengths has empty sums. row_or_none returns an empty tLengthSum for any row that is out of range or negative, so such nodes simply get no length and nothing indexes past the end. A node with a zero count gets has_length false. The root, node 0, is still skipped.

Separately, consensus_splits walks splits_by_count and calls continue on each split chosen() refuses. For the threshold rules that is wasted work once support has fallen below the cut, because later splits have lower counts. The ordering comes from weights that are exact only while counts fit in a float's mantissa. So I break at the first refusal only when the rule is not extended and tally.trees is at most 1 << 24. The extended rule keeps its full scan with compatibility checks.

The header comment on consensus_tree needs to say the tally should come from length_record(c), or from values. The existing consensus test now passes tLengthRecord::values instead of true. The tally side, with split_sums, leaf_sums, index numbering and branch lengths keyed by split number, lives in the split tally code and has to land together with this.

Tests should pin down several things. Each split_sums row must have the count of kept lengths for that split number, and its sum over count must equal summarise_lengths' mean bit for bit. The same must hold for every taxon's leaf sum. The test set should mix topologies so that some splits appear in only part of the trees. A sums tally must keep no branch_lengths and no leaf_lengths, yet give the same mean consensus as a values tally. A tally with no lengths, asked for a mean, must give the same tree as asking for no lengths at all.